The alert history window's reason filter only offers the reasons from the engine's own reason table. Alerts raised by watched signals carry a signal name, such as "MACD金叉", instead of a table code. They show up in the history, but nobody can filter down to them, so a user who wants every time a given signal fired has to scroll through all rows. The reason choice should also list these signal names once history rows containing them are loaded. Picking one should show only that signal's alerts.

Today CurrentFilter reads the reason combo's data as an int. It puts that code into filter.reason as a decimal string when it is 0 or more, and a negative value means any reason. The combo is filled only from the engine's table, so a row whose reasonCode is negative but whose reason text is a signal name can never be selected. The filter has no way to ask for it either.

The filter's reason field is already a string, so I can pass the signal name itself through it. I'll let the combo carry two kinds of data: an int for table reasons and a QString for signal names. CurrentFilter then checks the variant's type. A string goes through as text, and an int keeps the existing rule. How the history query matches a text reason against stored rows still needs a look on its side. Entries are added in Reload, because only the loaded rows know which names exist. I'll do this only while the "any reason" entry at index 0 is selected, since a filtered reload would show only rows of that one reason. I skip rows with reasonCode of 0 or more and rows with empty reason text. I dedupe with a std::set of string_views into the rows, which live until SetRows moves them, and I also use findData so names added on earlier reloads aren't repeated.

Tests and callers need a SetReason overload taking a QString, matching what the combo stores. The test should add a signal alert with reasonCode -1 and reload with no stock filter so the name gets picked up. It should then select the name and confirm exactly one row comes back, carrying that reason text.